When a word is copied to another position in the sentence, the copy loses part of each reading: the entry codes, the dictionary texts, the noun mark, the agreement mark, the spare byte and the form codes. A copied verb is then inflected differently from the original. Copying a word should reproduce its readings completely, so that the copy is treated and inflected exactly like the original.

CopyReadingChain walks the source chain and builds each new reading by hand. It copies Source, the part counters, Mark, Form, Lemma and Role, and then, for each part up to PartsAllocated and kMaxParts, a fixed list of fields: text, class and grammar codes, particle number, feature chars, semantic number, tense pairs, matrix row and column, and the linked word. Anything outside that list is dropped, and the existing test records this. The dictionary texts, entry codes, noun mark and the other excluded fields come out blank, which is why inflection later goes wrong for a copied verb. Adding the missing fields one by one would keep the list fragile. Every new field would need the same care. I would rather assign the whole reading and then fix the links, setting Prev to the previous copy and Next to nullptr, so the new chain never points into the source chain.

Before I rely on that, I need to check that NewReading sets nothing a struct assignment would wrongly overwrite. I also need to confirm that every pointer field in TReading may be shared between original and copy. The old code already shared LinkedWord and TensePairs that way. The test should state that the copied word describes exactly like the original, apart from the format marks, which stay with the original word. It should also keep the checks that the reading count is the same, that the chain is a distinct allocation, and that the Prev links are correct.